Start-up of the client is slow. Before the main window can show anything, every window it may open later is built: entry input, modify, month overview, telegrams, settings, help, about, user directory and month deletion. Most sessions never open most of these. The main window should appear, and paint, as soon as it can. The other windows should be created afterwards, or at the latest when one of their commands is first used. Every menu and help command must keep working exactly as before, whenever the user first reaches for it.

Today TForm1 holds a MainWindowDialogs struct, dialogs_. SetDialogs fills it once at start-up, after every window has been constructed in order. The help commands, the settings caption, the settings dialog and the menu actions for about, user directory and month deletion all read dialogs_ directly. Each treats a null member as "do nothing". Once the program builds those windows after the first paint, there is a gap: a menu click or a settings caption update can arrive while dialogs_ is still all null. That command would then do nothing, which is wrong.

I'll give TForm1 a one-shot source: a std::function the owner sets through SetDialogSource. The owner's callback creates the windows and calls SetDialogs. All reads go through a private Dialogs() accessor. It runs the source once, using std::exchange so the stored callback is cleared before it is invoked, and then returns dialogs_. Clearing it first matters for one reason. If creating the windows reaches back into TForm1 and calls Dialogs() again, the source does not run a second time. But the source can still run after the owner builds the windows itself later. For that, the owner's CreateWindows probably needs to be idempotent; it still needs a look.

I prefer this to polling a "ready" flag or queueing commands until the windows exist. The main window stays ignorant of how the windows are built, and the null-means-no-op rule is kept. ShowHelp and the settings paths take a local pointer so the accessor runs once per call. A test should pin down several things. The source must not run until the first dialog use. It must run exactly once, even across repeated calls. After it runs, a help or settings command reaches the window that SetDialogs handed over. Without a source, behaviour is the same as before.